The music list and the tank list each paint their list body with their own copy of the same code. Both draw a sunken frame, fill a deep blue-green ground and loop over the visible rows, and each file keeps its own copies of the colour constants. I want one shared way to paint a page's list body so both lists look the same and stay the same as the look changes. Each list should still draw its own rows.

Today MusicRows::custom_draw and TankRows::custom_draw do the same work. Each draws a frame with kSunkenDark and kSunkenLight and fills the inside with kRowBackground. Each returns early when row_height is not positive, and otherwise works out last as the smaller of first + visible_rows - 1 and count() - 1. It then builds each row rectangle from inner.top plus an offset and clips it to inner. The only real difference is what happens per row. Music calls draw_row. Tank picks draw_cycle_row or draw_tank_row based on cycle_.

I'll split this into two helpers in the page controls code. One non-template function paints the frame and ground and returns the inner rectangle, and it takes over the three colour constants. One template takes the ListBox and a callable, and the callable gets the clipped row rectangle and the index. A virtual hook on ListBox would also work, but it would change the gui layer for a look that only the pages use.

The template reads row_height, first, visible_rows and count() through a const ListBox&. That needs those members to be reachable from outside the class and count() to be const, which I still need to check. The music file can drop kSunkenDark and kRowBackground. The tank file must include the page controls header. A test should check that the frame is still drawn when row_height is 0, that rows stop at the last item when fewer items than visible_rows remain, and that each row stays clipped to the inner area.